When a user passes an option no command has, the CLI's message is not always right. Given as `--name=value`, an unknown option such as `--mqtt-password=hush` after `watch` is reported as "takes no value" instead of being named as unknown. Users who reach for `--baud`, `--parity`, `--stop-bits` or `-b` to set the serial line get no hint that the line is fixed at Modbus RTU 9600 8N1, as the detectors talk. Unknown options should always be named, never their value, and serial-looking ones should explain the fixed line settings.

Today the parser handles an option that no command knows in two ways, depending on how it is written. A bare `--mqtt-password hush` after `watch` gives "watch has no option --mqtt-password (see karvello-cli watch --help)". The `=hush` form gives "--mqtt-password takes no value". That second message is wrong: the option is not a flag that refused a value, it does not exist for `watch` at all. It also sends the user looking for the wrong fix. So the first thing I want is for the `=value` form to give the same "has no option" message, naming only the option and never its value. That keeps a password typed into the wrong place out of the message.

The second gap is people who expect to configure the serial line. The line is always Modbus RTU at 9600 baud, 8 data bits, no parity, 1 stop bit, because that is how the detectors talk. Someone typing `--baud 19200` just gets "unknown option" and may think they misspelled something. I plan a helper next to the other rules, `SerialSettingNote(option)`. It returns a note starting with "; the line is always …" for serial-looking names and an empty string otherwise. The parser appends it to the option name, before the "(see … --help)" part. Putting it in one function means the top-level "unknown option" path and the per-command "has no option" path share one wording. The parser's error sites still need to call it.

Matching has to be forgiving, because people write `--baudrate`, `--BAUD-RATE`, `--stop-bits`, `--stopbits` or `--data_bits`. I will lower-case the name, drop dashes and underscores, and look for any of a short list of words inside it: baud, parity, stopbit, databit, bits, speed, flow, rate, 8n1. The short `-b` reduces to "b", which I match exactly rather than as a substring, since nearly everything contains a b. The risk is false positives. So I need to check that real options like `--bus`, `--every`, `--port`, `--address`, and odd inputs like `-a1` or a bare `--`, stay empty. `--address` in particular must not trip anything.

I am not building a table of exact aliases. People invent too many spellings, and a substring match over normalised text catches them without a growing list. The cost is the occasional over-match, and the negative cases in the test guard against that.

For the tests, the words cases should pin down several things. The option name appears with the note and the right "see" hint both before a command (`--baud 19200 voltage …`) and after one (`voltage … --baud 19200`). The `--parity=none` form drops its value. A non-serial unknown option like `--colour red` gets no note and no value. A lone `--stop-bits=1` carries the note too. The existing `--mqtt-password=hush` case moves to the "watch has no option" message.

While I am in these cases I also want coverage of `history`. It should accept `--operation alarm` with a `--record` path, refuse an empty `--record=` with "takes a value, not an empty one", and reject `--operation alarms` with the list of allowed operations. A separate test drives `SerialSettingNote` directly over the positive and negative names, so the matching is checked apart from the parser.